The engine has no way to watch the serial line during the pauses between commands. It can only discard input or read, so it cannot tell whether the target sent something during a pause. It also cannot wait for a late tail of a reply to die down before moving on, and stray bytes could then be taken as the reply to the next command. Both the Windows and POSIX ports should be able to wait a given time for input, report whether anything arrived, and still stop at once when a stop is requested.

Today the Win32 device opens the port overlapped, with its own I/O event and the stop event, so reads and writes can be cut short by a stop request. Besides reading and writing, it can only purge the receive queue through `PurgeComm`. The opener reports how far it got as an `OpenStage`, with `Done` for success. `SerialLink::OpenTargetPort` then translates each `OpenStage` one-for-one into the matching `LinkStage` in a switch, and falls back to `Open`. Nothing on the device interface can answer the question "did input arrive within this span?"

That question is what the link needs. A pause between commands should end early with a clear answer when data turns up, and end at once on stop. Separately, after a command, the link wants to drain and keep draining until the line has been quiet for a while, bounded by an overall limit. So the device interface gains a wait-for-input call with four outcomes: arrived, quiet, stopped and failed. The link builds `WatchLine` and `AwaitQuietLine` on top of it. The termios side maps its existing poll-based `WaitFor`, with the wake fd, onto those outcomes, so the real work is the Win32 half.

On Windows the obvious tool is an overlapped `WaitCommEvent` with `EV_RXCHAR`. That means setting a comm mask, keeping a second overlapped operation with its own event alongside reads on the same handle, and cancelling it cleanly on every exit path. The pauses it serves are 50 ms and longer, so I'd rather poll. I call `ClearCommError` and look at `cbInQue`, and between looks I wait up to 5 ms on the stop event, or `Sleep` when there is no stop event, so a stop still lands within one wait. The queue is checked before the deadline, so data already waiting is reported even for a zero duration. The time left is rounded up to whole milliseconds against a steady clock, so the wait never reports quiet early, and each step is the smaller of what is left and the poll interval.

If `ClearCommError` fails, the device reports a failure, for example when the device has gone away. `WatchLine` treats that as no reason to shorten the pause. It sleeps out the remainder through the stop signal and reports quiet, or stopped if a stop comes in, and leaves the next real command to surface the error. With no port open at all, `WatchLine` behaves the same way: it just sleeps for the duration. `AwaitQuietLine` discards input, then waits up to the quiet span, capped by what remains of the overall limit, and repeats only while input keeps arriving. Once the limit runs out it returns without waiting again.

Since the opener's stages are just the link's stages plus a success marker, I fold `OpenStage` into `LinkStage`, using `None` for success. `Fail` then takes a `LinkStage`, the Win32 and termios openers set `LinkStage::None` on success, and the switch in `OpenTargetPort` becomes a single check that passes the stage and error straight through. The test fake needs the new stage type and a `WaitForInput` override, which returns quiet for now. The late-tail limit and quiet-span constants belong next to the link's declaration, which I still need to add or check.

The existing open-failure test should keep producing the same texts for each stage, such as "Error configuring com port (2-22)" for `ApplySettings`. That is the guard that the enum merge lost no mapping. New tests should pin down the following:
- `WatchLine` reports stopped when a stop is requested mid-pause.
- `WatchLine` still waits out the full duration when the device reports a failure.
- `AwaitQuietLine` discards at least once, and stops after the first wait that does not report arrival.

For those tests the fake's wait outcomes will need to be scriptable. The Win32 polling itself probably needs a check against a real port.